When a launched command finishes, a polling page can fetch the stored result and afterwards get 202 ("still processing") again, because the job stays listed as processed for a moment after its result is stored. A page that has been handed a result should never see 202 again.

Today SetResult stores the result under m_oLock with AddToResultsPriv, then releases the lock and calls RemoveFromProcessedJobs. That call takes the lock again, pulls the entry out of m_oProcessedJobs, and only then runs FinishJob without the lock. Between the two locked steps a status request can find the result, and a later request can still see the job in processedJobs and answer 202. My fix is to take the entry out of processedJobs in the same locked step that adds the result. I won't just call FinishJob while holding the lock: it joins a thread whose function may still be running, so the wait has to happen with the lock released.

I split RemoveFromProcessedJobs into two parts. TakeProcessedJobPriv runs with the lock held, removes the entry, drops an empty session map, and returns false when there was no entry. EndJob runs without the lock and calls FinishJob. On failure it logs a warning and puts the entry back, but not if a new job has taken the same ids in the meantime. RemoveFromProcessedJobs becomes these two calls in a row. SetResult calls EndJob only when the take succeeded, and untracked workers keep their own path. A test should poll a job's status concurrently with completion and check that 202 never follows a delivered result. It should also check that a FinishJob failure leaves the entry in place.